The update tasks read their inputs from the whole Configuration object. That object carries process-wide state, including the application root path, so tests have to build a full Configuration and poke its internal members. The main-task test even overrides the application root path globally and has to reset it afterwards. A task step that quietly reads the process-wide installation path instead of the run's own gets past unnoticed. The tasks should receive only the values a run needs: client type, temp dir, install dir, journal dir and download streams. Tests should be able to set those directly, without any global overrides.

Right now IniDownloadTaskSpecification takes a Configuration pointer. In makeSubtasksAndStart it builds the local path from m_configuration->m_clientType and m_configuration->m_tempDir. MainTaskSpecification is built the same way. The tests create a heap Configuration in init, assign its m_ member fields directly, and reset it in cleanup. TestMainTask also calls Configuration::overrideAppRootPathForTesting. It does this because some step in the main task probably resolves the installation through the process-wide root and not through anything passed in.

The trouble is coupling. The tasks depend on the whole configuration object when they only use a handful of values. Anything reachable through that object, or through its statics, can leak into a run. The global root override hides exactly that kind of leak, because the test makes the global agree with what it wants. I want a plain value type, TaskContext, in config/taskcontext.h. It should carry clientType, tempDir, installDir, journalDir and downloadStreams. The tasks take it by const reference and keep their own copy in m_context. A copy means the task does not depend on the caller keeping anything alive. It also means later changes to Configuration during a run cannot shift paths under a running task.

One option is to keep passing Configuration and just stop the root override. That would not stop a step from reaching for global state. Another is an abstract interface over Configuration, which is more machinery than a bundle of five values needs. A struct is easy to build in tests. In init, `m_context = TaskContext()` resets it between test functions, and cleanup no longer has anything to release for it.

For this test file the edits are mechanical. Swap the include, replace the QScopedPointer member with a TaskContext value, set clientType and tempDir in init, drop the reset in cleanup, and pass m_context to IniDownloadTaskSpecification. The local path expectations become m_context.tempDir plus "/client_linux_x86.ini". Inside IniDownloadTaskSpecification, the configuration include goes away and the constructor signature changes. Every caller has to supply a context, including MainTaskSpecification, which probably builds its sub-steps from its own context. The engine needs to build a TaskContext from its Configuration when it starts a run, and that still needs a look. The engine's journal and session-recovery logic is moving out to a SessionRecovery object in the same change, so its construction of MainTaskSpecification has to be checked against the new signature.

Edge cases: journalDir must be filled in by whoever builds the context. The main-task test derives it from installDir plus Configuration::getStateDirectoryName(). If a field is left empty, paths silently resolve against the filesystem root. downloadStreams needs a sane default in the struct. The ini task only uses clientType and tempDir, so its tests set just those two.

What the tests should pin down: the ini task still picks its subtasks according to which local copies exist. A corrupt local ini is still downloaded again. Canceling mid-download still works. For the main task, with no root override at all, the run still finds the installation named only by the context. That proves no step reads the process-wide path.